The queue today belongs to the whole catalogue. Every order, removal, move to the front and clear affects all queue rows. That was fine for a single room with its own catalogue file. A house where several rooms share one catalogue on a PostgreSQL server needs each room to see and change only its own queue. Clearing one room must not empty another. A move to the front must rank by one clock for the whole house rather than each room machine's clock. Starting a song should also record when it started. Single-room installations must keep working unchanged.

Right now RoomCatalogue holds only the Database. Its queue statements ignore rooms entirely. orderSong inserts a bare v_song, and markStarted only sets v_iscompleted. removeFromQueue and moveToFront match on v_id alone, and clearQueue deletes every vod row. waitingQueue, queueHead and isWaiting build their statements with no room either. On a shared server catalogue, two rooms would interleave their queues, and one room's clear would wipe the others. The list statements also don't know which backend they run on. Yet their route tricks ("+ 0", "|| ''") exist only to steer SQLite, which has no statistics. PostgreSQL should plan from the plain statement.

I'll give the catalogue a room, fixed at construction and defaulting to an empty string. One-room callers then need no change. The alternative is to pass the room into every call, but that invites a call that forgets it. Tying the catalogue to one room keeps every queue statement scoped by construction. The room value goes through roomValue so that a null QString is never bound as NULL. A NULL would equal no room, and the default installation would silently see an empty queue.

Every write then carries the room. orderSong inserts v_room. markStarted, removeFromQueue and both moveToFront overloads add "and v_room = ?". That way a stray v_id from another room does nothing. clearQueue deletes only this room's rows. markStarted also sets v_starttime from the dialect's now(), so the start time is taken where the data lives.

For moving without an explicit time, I'll add a moveToFront overload that lets the database supply the value through the dialect's moveTime(). The promise is that the result is later than any earlier move of this room, on the server's clock in a house. Room machines' clocks can disagree, so a client-side QDateTime can't guarantee that ordering. My bound parameters are room, then queue id, then room again. That ordering assumes the move-time expression takes the room as its own first placeholder, which I still need to confirm against the dialect. I'm keeping the overload that takes an explicit time, now room-scoped, for callers that want it.

On the read side, waitingQueueStatement and waitingCheckStatement need the room, which means that code needs a look and an update too. queueHead appends " limit 1" to the waiting statement, so that statement has to keep ending in its order clause. Both waitingQueue and queueHead build entries the same way, so I'm pulling that into one helper that reads v_id plus the song columns. songListProbe and songListStatement take db_.dialect(). On a server, the statement ignores the route and uses plain s_hit ordering, and the prefix filter comes from dialect.likePrefix. The header needs the new constructor, a room() accessor, the room_ member and updated comments.

The room query tests should run twice, once on a SQLite file and once on a real PostgreSQL server, skipping the server run when the binaries are absent. The route comparison has to pass the database's dialect. Beyond the existing order, waiting-mark and list cases, the tests should pin down several behaviours. Two catalogues on different rooms of one database must not see each other's queue. Clearing one room must leave the other intact. Removing or moving another room's v_id must change nothing. Successive clock-based moves must come out in move order. markStarted must leave a start time.